When the editor window is scaled down, or shown on a low-density display, its text can shrink below a readable pixel size. Text should never be drawn smaller than a minimum on-screen pixel height, whatever the window scale or display density.

Font heights here are in design units. The editor paints through a scale transform, and the display adds its own scale on top. So a label's real pixel size is its height times both factors, and nothing currently checks that product against a lower limit. I want a small helper next to serifFont and stringWidth. It takes the Graphics and a font, reads the context's physical pixel scale factor (which includes the display's scale), and if height times that factor falls below smallestTextPixels, it raises the height so the text lands exactly at that floor. I read the factor from the context rather than passing the editor's scale in, because the context already knows the full design-to-pixel ratio. I skip the adjustment when the factor is not positive, so a degenerate context cannot cause a divide by zero.

Call sites that draw text still need a look so they use the helper. Because the adjustment reads the live transform, the helper has to be called after the scale transform is added. That is probably part of why the paint sequence is being gathered into paintWindow. A test should pin down that a font already above the floor comes back unchanged, that a small font at a low scale comes back at exactly smallestTextPixels divided by the factor, and that a zero factor leaves the font alone.